The exact odds are built on the ideal number widths of a continuous random value: 1/47 each for Vantor's main numbers, 1/27 for the Mega, and half a width at Tindra's ends. The random source actually gives only multiples of 2^-24, passed through float formulas, so some numbers come up one value more or less often than that. The error reaches the last digits of one-in-ten-million odds: a Vantor jackpot reads 1 in 12,782,825 where it should read 1 in 12,782,776. The odds should match what the game can really draw, digit for digit.

Today `formulaWeights` returns the widths a continuous R would give. It returns all ones from 1 to 47 or 27, with index 0 at zero, and for Tindra it returns ones with 0.5 at 1 and 40. The test that guards this runs every `step / 2^24` through `applyFormula` and compares each count with `weights[v] / total * kSteps`. It allows a tolerance of 1.0, on the reasoning that a range's ends fall between grid points. That tolerance is exactly what hides the problem. A miss of one value per number passes the test, yet it still shifts a jackpot's odds in the last digits.

The cause is that the game draws from a finite, discrete set of R values, and float arithmetic decides which number each one lands on. Where that arithmetic breaks ties is not where the ideal widths put them. For Vantor's main numbers, 1 and 24 each get one value more than the rest. For the Mega, ten numbers do. Tindra is the odd one: 1 and 40 are not quite equal, and 20 comes out at one more than the others. Closed-form widths cannot describe this.

I could work out the float boundaries analytically, but that would copy the formulas and their rounding a second time. Counting is simpler and exact by construction. There are only 2^24 values, so `formulaWeights` can enumerate every one of them through the same float formulas the game uses and use the raw counts as weights. That is why the implementation takes on a constant for the number of random values. The weights sum to 2^24 instead of 47, 27 or 39. The odds code should depend only on their ratios, but I still need to check that every consumer divides by a sum rather than assuming unit widths. Index 0 must stay at zero, which it will as long as no value maps to 0.

The enumeration can be trusted on two edge points. `static_cast<float>(step) / kSteps` is exact for every step below 2^24, because such a step fits in a float's mantissa and dividing by a power of two only changes the exponent. R also never reaches 1, so no formula should produce top + 1. The test should still assert that every result lies in 1..top.

The weights test becomes a strict check. It requires `EXPECT_EQ(weights, counts)` with no tolerance, and a vector size of top + 1. It also pins each number's count from an explicit table: 356963 and 356962 for Vantor main, 621379 and 621378 for the Mega, and 215093, 215092, 430186 and 430185 for Tindra. Pinning the table matters because if `formulaWeights` and the test both called `applyFormula`, a change to the formula would pass unnoticed. With the table, the test also fails if someone returns to ideal widths, which is what the comment should say.

I also want a test at the level users see. It takes a Vantor ticket {1, 24, 30, 41, 47} with Mega 3 and a Tindra ticket {1, 40, 12, 20, 33}, both full matches. It checks that `round(1 / odds)` gives 12,782,776 and 2,432,622, values from an independent enumeration, where the ideal widths gave 12,782,825 for the first ticket. The tickets are chosen to include the heavier numbers, so the correction shows up in the result.